When the decay and Tsub of an impulse response are worked out, its trailing digital silence is always cut off first. That is right when the noise range at the end would hold nothing but that silence. When real data already reaches into the noise range, the cut moves the range into the response itself and changes the results. Trim the silence only when the noise range would otherwise hold silence alone.

Today `DecayLength` returns the full length for an MLS recording. For an impulse response it walks back over samples that are zero in both channels and returns the length up to the last nonzero one. That always happens, however little silence there is. The automatic end reads its noise from the last share of whatever length it gets. So trimming a short stretch of padding slides that window earlier, into the decay, when the untrimmed window already held measured data. The trim exists only to keep the noise range from being pure silence, so it should apply only in that case.

I give `DecayLength` the noise rate and use it the way the automatic end does: the last `noiseRate` share, or half when the rate is 0. The noise range starts at the truncated (1 − q)·all. If the trimmed end lies at or before that start, the range would hold only silence, so I return the trimmed length. Otherwise I return the full length. Any other rate outside (0, 1] also gets the full length. Both callers in `ComputeBand` and `ForEachStoredBand` pass `tsubNoise`, and the header comment needs rewording. The tests should pin down the boundary. For 16 samples with data ending at 7, the trimmed 7 must come back at rates 0.5 and 0.3, and 16 at 0.6. Data reaching index 9 at rate 0.5 must give 16, and MLS must still give 16.